When a plug-in is installed, translated or deleted and the disk reports a write error only afterwards, while the change is being synced, the user hears nothing about it, or hears it worded as if nothing changed. The app should say plainly which plug-ins the operation touched, that the disk reported a write error, and that the data may not be complete on disk, so the user checks the disk before trusting those plug-ins.

Today SystemError only has describe(), which turns an errno into text, and that falls back to strerror. The one place that words a write error itself is Installation::commit. There the error means nothing was changed. Installs, translations and removals can also succeed and then meet a sync error, probably from the journal that Installation will close after the commit, and from PluginRemoval's writeError. Each caller would otherwise build its own sentence. So I am putting the shared wording in SystemError. writeErrorText takes a "what was done" clause from the caller and appends the disk-error text and the advice. pluginNames lists plug-ins by file name, passed through FsPath::displayText. It names at most five and then adds a count of the whole list. I am keeping the caller's clause open so that "已安装", "已删除" and "已汉化" all read naturally.

Elsewhere, the commit failure message gets reworded so it no longer clashes with the new "reported a write error" text. The installed-outcome alert title will pick the write-error title when the outcome carries one. Tests should check that pluginNames handles zero, exactly five and six or more paths, with the count appearing only after five, and that writeErrorText includes the describe() text.